Full-window dialogs such as the main menu have no shared way to take on the launcher's own window size, so each one sizes itself by hand. I want one call on the dialog base for this. I also want the header to say how a launcher dialog is built, so new dialogs follow the same pattern.

CKSDialog today can set a background bitmap, a header plate and title text. Size comes from the bitmap or from the caller, and a dialog that should fill the launcher's area has to repeat the launcher's width and height itself. I'll add SetLauncherSize next to SetBackground. It fixes the size to Launcher().launcherWidth and launcherHeight, so those numbers live in one place. I'm making it a separate call rather than part of the constructor or SetBackground, because most dialogs take their size from the bitmap or set it themselves. Which existing dialogs should switch to it still needs a look.

I'll also put a usage sketch at the top of the header: derive from CKSDialog, lay controls out on Content(), use AddButton and SetDefaultButton for the button band, run it with DoModal, and call the base first when overriding OnIdle. Alongside this, PlaceOverOwner's centring should use the area's top-left plus half the spare width and height, which holds for areas that don't start at the origin. A test should check that the dialog ends up at exactly the launcher size and is centred in an offset area.